Looking up a particle effect by name currently builds a temporary std::string from the C-string on every lookup, and the holiday "feast" variant lookup builds another. Lookups should avoid these needless allocations while keeping the same match results and the same ordering of same-named entries.

Today m_particles is a std::multimap keyed by std::string with the default std::less<std::string>. findParticle calls m_particles.equal_range(name) with a const char*. Only the key type is accepted, so each call converts name into a temporary std::string. findParticle probably runs often, whenever an effect is started, so that allocation is wasted work. Switching the comparator to the transparent std::less<> enables heterogeneous lookup. In findParticle I can then wrap name in a std::string_view and query directly. Order stays byte-wise, as before, and a multimap keeps same-key entries in insertion order. I'll record that in a comment.

The feast lookup still concatenates a std::string, which is fine. Any other code that names the member's type explicitly needs a look, because the comparator now differs. Lookups with a string literal also work through std::less<>. I need the functional header in the header file and string_view in the .cpp. A test should check that single and duplicate names, missing names, and holiday "feast" overrides resolve exactly as before.